The count of temporary names a process has made sits hidden inside the function that builds the six-character tail on both Windows and POSIX. Nothing else can read it, so tests cannot check that each try takes a fresh name. The count should be visible beyond that function.

Today temporary_tail keeps a function-local static counter. Each call bumps it and mixes it, scaled by 0x9e3779b97f4a7c15, with the process id and the clock: GetTickCount64 on Windows, clock_gettime on POSIX. That counter is what keeps two tries in the same tick from producing the same tail. Because it is local, no other code can observe it. I could add an accessor, but lifting the counter to file scope as tails_made is the smaller step. I do the same in the POSIX file under the O_TMPFILE guard, and each side keeps its existing type: unsigned on Windows, std::uint64_t on POSIX.

The mixing does not change, so tails come out exactly as before. Whether tails_made is meant to have internal linkage, and which code should read it, still needs a look. The increment is no more atomic than it was. A test should make several tails in a row, check that tails_made rises by one for each call, and check that successive tails differ.